Two document tests each create an empty file in the temporary folder and then make it the current media, and each repeats the same open, close and setMediaInfo steps inline. This setup should live in one place so that further tests can reuse it and the copies cannot drift apart.

In ExtensionQueriesAddToTheImagesEntry, each case opens a QFile at path(c.file) for writing and asserts that the open succeeds. It then closes the file and calls kd()->setMediaInfo with a VnMediaInfo built from a size, 25.0 fps, 24 bits, the path and PF_RGB2. SaveWritesTheWholeImageAndFollowsStillImagesOnly does the same with a different size. The file has to exist because the media description only takes the kind of a file that exists. I'll move these steps into a fixture helper, setMediaFile(name, size), next to path(). The fixture file then includes QFile, and the other test file no longer needs that include.

The helper keeps its ASSERT_TRUE, so a failure returns only from the helper and not from the test. For that reason every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the case as the inline assert did. The expectations in both tests stay as they are: the offered extensions per file kind, and the full-size save.